The test zip builder can only add entries whose bytes are held in memory. That makes archives with very large entries impractical to build in tests, for example multi-gigabyte or size-boundary cases. Tests need a way to add a large entry whose content is produced on demand while the archive is written, without the whole entry sitting in memory.

Today ZipBuilder keeps every entry's bytes in the data_ deque, because libzip reads buffer sources only when Write() runs. A multi-gigabyte entry would therefore need the whole payload in memory first. I want a Generated entry that takes a size and a filler callback. Behind it sits a zip_source_function whose callback answers open, read, stat and the other commands, calling the filler for each requested window at the running offset. The generator state has to outlive the call that adds the entry, since libzip calls back during Write(). So it goes in a deque of unique_ptr, which keeps every address stable. I forward-declare Generator in the header and keep the libzip types out of it.

These entries ignore stored_ and always use deflate at level 1, so patterned data stays cheap to compress and to write. OPEN resets the offset to zero, in case libzip reads a source more than once. If zip_file_add fails, the source must be freed. Tests should check that the entry's size and content round-trip through extraction. A good choice is the ServedFile pattern bytes, where a misplaced block shows.